The viewer's dialogs are awkward. Long messages such as file paths get wrapped in odd places because the message box stays narrow. The "Go to loc..." and "Change zone" boxes are too narrow to show their caption or a full location. An error box can only be closed, so it cannot offer the obvious next step, such as opening another game folder. There is also no way to pick a zone from the ones the game folder has, or to choose a folder at all. Messages and input boxes should show their text whole, should be able to offer one action, and the zone and folder choices should be possible from the window.

Today ShowMessageBox first hands the message to the hook if one is set, then to the message log file if ORVANDEL_MESSAGE_LOG is set. Only after that does it call the static QMessageBox::information, warning or critical with the text, once carriage returns have become line breaks. The static helpers pick their own width, so a long path ends up broken across lines. The box also only ever has an OK button, so the window has no way to ask "open another folder?" and learn the answer. DefaultInputQuery uses QInputDialog::getText, which sizes the dialog to its contents. A short prompt therefore gives a box where the title is cut off and a location like five comma-separated numbers barely fits.

I will build the QMessageBox myself in one shared helper, ExecMessageBox. It maps the kind to an icon, sets the text format, and adds an optional action button with AcceptRole next to a reject button. That button reads "Close" when there is an action and "OK" when there is not. Escape always maps to the reject button, and the default button is the action when one is offered. For plain text I look up the box's label by its internal name, qt_msgbox_label, and give it a minimum width equal to the widest line. That width is capped at 90% of the parent screen's available width, minus room for the icon and margins. If the label cannot be found, the box simply keeps Qt's sizing. I skip rich text, because measuring its source string says nothing about how wide it renders. Without a parent or screen the cap falls back to 1024 pixels.

ShowMessageBox keeps its behaviour but gains a format argument. A new AskMessageBox returns whether the offered action was clicked. For that, the hook signature grows an action argument and returns bool, so tests can decide whether the action is "taken". The log path writes the action in brackets after the text and returns false, so an unattended run never takes an action it was not asked for. The recorder in the test helpers has to follow the new hook signature, and it should record the action and answer according to a TakeActions flag.

For the input boxes I keep a QInputDialog instance rather than the static call, so I can set a minimum width before exec. The width is the widest of the prompt, the current text, the items and a worst-case location string, plus margin. It is also never less than the caption plus room for the window manager's buttons, and it is capped by the same screen share. The same widening serves a new editable combo-box query for zones, which can offer the game folder's zones and still accept a typed ID. A folder query wraps QFileDialog::getExistingDirectory, and an empty result means cancel. The window needs ZoneQuery and FolderQuery members alongside InputQuery so that tests can answer them.

Focus return is now shared in Reactivate. It also checks that the parent is visible before activating it; the old input path only checked for a non-null parent. Calling activateWindow on a hidden window during tests or startup is pointless.

Tests should check several things. The zone query receives the folder's zones in order. A missing zone gives the full error text, including the list of available zones. The recorder captures the action, and its return value decides whether the window acts on it. The existing go-to-location tests must keep passing with the extra items field in their recorded queries.